When an RLE8 image refuses a stream it does not trust, it still keeps the width and height from the refused header. A later lock then works from that size, though the header's pel format may have wider pels than the 8-bit ones a lock gives. A refused image should be left with no size at all, as it already is left with no rows.

Today `refuse` frees the data, zeroes `bounds`, frees `rowOffsets`, fails the stream and, when asked, raises -5 "Data error". It leaves `width` and `height` as the header set them. The test expects that, since it checks that `unpacked(*image)` gives width times height bytes after a refusal. The trouble is that a refused header's pel format may say its pels are wider than the 8-bit pels a lock hands out. Any code that trusts the kept size may then assume a buffer that does not match. I could instead check the format before taking the size, but headers can lie in many ways. Clearing the size in the one place every refusal goes through covers them all.

So `refuse` also sets `width` and `height` to zero, and its comment says why. In the test, the check for the unpacked size becomes checks that width and height are both 0, for every patched stream. It should still pin down one failure, one "Data error" and no other reports. Other callers that read the size after a failure probably need a look too.